The LAZ point encoders and decoders each carry their own private copy of the per-point and per-channel compression state. For POINT14, the encoder and decoder each declare the field struct, the channel models with their parameters, and the chunk-start reset logic. For POINT10, each side keeps its own last-point fields and models. The copies already differ in small ways. Any mismatch in a model size or a reset step silently breaks round trips. I want one shared definition of this state that both sides use, so they cannot drift apart. The output bytes must not change.

Today point14_encoder and point14_decoder each declare a nested point struct with the same fields, x, y, z, intensity, returns, flags, classification, user_data, scan_angle, point_source, gps_time and gps_time_changed. Each also declares a channel struct whose models must match exactly: changed[8] at 128 symbols, dx{32, 2}, dy{32, 22}, z{32, 20}, the twelve median5 steps per axis, gps_multi and gps_step{32, 9}, and so on. start_channel on each side resets every one of those models and seeds last_z, last_intensity and times[0] from the previous point. The encoder also has its own static parse that loads the 30-odd bytes of a record. The POINT10 classes repeat the same pattern with last_, last_intensity_, the median steps and a list of models built in the constructor.

The copies are not identical. The decoder splits its channel so that the flags, user data, scan angle, point source and GPS-time models sit in a separately allocated rest, made only when every_field_ is set. The encoder keeps all of those models inline. The POINT10 encoder's point struct has no intensity field, while the decoder's does. None of this breaks anything yet. But the format only works if the encoder and decoder use identical models and reset them identically, and nothing ties the two copies together.

So I will move the state into a shared header, item_states.hpp. It will hold a point14_fields struct with a static of(raw) that replaces parse. It will also hold a point14_channel template and a point10_state template. The templates are parameterised on integer_encoder or integer_decoder, since the only real difference between the two sides is the integer coder type. I considered making the encoder's channel flat and letting the decoder keep its split. That would keep two layouts alive, which is the problem I am trying to remove. Instead I keep the decoder's rest split and have the encoder always build it: start_channel becomes channels_[c]->start(from, true) on the encoder and start(from, every_field_) on the decoder. The encoder's write_gps_time and start_gps_sequence then work on *ch.more, and the flags, scan angle, user data and point source encoding go through ch->more. That costs one pointer hop per channel and nothing in the bitstream.

Some edge cases need care. The shared start must allocate rest only when it is missing, and it must reset it on every chunk, including for a channel left over from an earlier chunk. It must still set times[0] from from.gps_time, clear last_sequence and next_sequence, copy from into last with gps_time_changed false, and mark the channel used. For POINT10, the shared start has to keep the current behaviour: the stored intensity is 0, because intensity is predicted from per-return values. The per-return intensities and last_z start at zero, and the median steps are cleared. POINT10 turns into a private base class, and first simply calls start(raw).

Other code changes with this. The multi_symbols constant leaves both .cpp files, since the gps_multi model now lives in the shared header. Both headers include item_states.hpp and alias point and channel. The POINT10 constructors and first bodies go away on both sides. The rest of next on each side still needs a look, to check that it names the new member spellings correctly.

Tests should show that encoding and then decoding gives byte-identical records for both POINT14 and POINT10. The data should span several chunks and switch between scanner channels, so that a reused channel's state is reset. The compressed output should also match what the code produces before the change. A decoder with every_field off should still return the same xyz, class and intensity as a full decode.